Reading invoice XML is much slower than it should be, and it gets worse on large files. Nearly all the time goes into memory allocation: every element, every element name that isn't cached and every text value gets its own heap allocation. The reader should get close to a dedicated XML library on the same bytes, including a file of 10 MB or more with thousands of line items. The resulting document, the values it returns and the errors it reports must stay exactly as they are now.

Today the parser takes the decoded text as a const QString and walks it one character at a time looking for "<". Along the way it tracks whether an "&" appeared. Each kept element is created with std::make_unique, so every node is a separate allocation. Each value is copied out with toString. Text containing references leaves the view mode and is assembled in m_text. The name cache has 128 slots, and every miss builds a new QString. End tags always go through the general name scan, even though they almost always name the open element exactly. So the cost of reading grows with the number of allocations, not with the amount of work the format really needs.

I want to remove allocations first. Nodes go into one XmlNodeArena, constructed with placement new. Because m_children stays a vector of unique_ptr, XmlNode needs its own operator new and delete that route through the arena. The XmlNode destructor then frees memory and shared text in batches. Values become slices of the decoded text through sharedtext::Slicer rather than copies. The slices share that buffer and keep it alive after parsing. I considered handing out QStringViews into the text, but nodes outlive the parser, so the ownership has to be shared. References are decoded in place with xmlmarkup::decodeInPlace. Decoding only shrinks text, so it writes inside the value's own range and the slice stays contiguous. For this reason Parser must take a mutable QString, and readXml's text can no longer be const. A slice is taken only once the scan has moved past the "<" or "]" that ends the value. That character never belongs to another value or name.

Names get the same treatment. The invoice element names are static strings wrapped with QString::fromRawData, so copying them never touches a reference count. Any other name is still built once per slot. With most names static, 64 slots are enough. Comparisons use a small helper that compares four UTF-16 units at a time through memcpy.

Scanning gets cheaper too. The repeated check "is the innermost element kept and childless" becomes a bool, m_collectsText. openElement and closeElement keep it up to date, and it is cleared once the element closes. When text is not being collected, only "<" matters, so findLessThan uses SSE2 eight units at a time and falls back to std::find. When text is collected, findMarkup looks for "<" and "&" together. After the first "&" it only has to find "<". Start-tag names end on a lookup table, and characters of 128 and above never end a name. The quote-tracking loop is skipped when ">" follows the name directly. End tags get a fast path: if the open name matches and ">" follows, the element closes immediately. The bounds check m_end - m_p > length keeps the peek at m_p[length] inside the text. Anything else falls back to the existing scan, so its errors are unchanged.

closeElement has to use the back entry by reference and pop it only after takeText and appendChildren. clearText should clear m_text only in Built mode. In addText, the first chunk becomes a view even when it contains references, because it is decoded in place. Any later chunk still goes to m_text.

Tests should pin down several cases: values with entities at the start, middle and end, and values made of text plus CDATA. Values must still be correct after the source bytes are gone. Names that are prefixes of known names, non-ASCII names, and mismatched or spaced end tags must keep their current errors. Deeply nested documents must still destroy without recursion. A benchmark against pugixml on a large generated invoice should be added.